On a full disk, saving a workbook (and the other whole files the editor writes) can report success or leave a cut file in place of the old one. Every whole-file save should report the failure and keep the old file intact when not all bytes reach the disk.

Workbook::save builds the xlsx in a scratch file, reads it back, writes it into a QSaveFile and calls target.commit(). It checks that write returns written.size(), but QSaveFile buffers data. A write that fits in the buffer reports full success even when the disk is full, and the error only surfaces at the flush. Commit alone is not a check I want to trust for that. A couple of other savers already guard against this with an explicit flush, an error check and cancelWriting, but each one does it in its own copy of the code.

Instead of copying that guard again, I'll move it into a shared helper in savefile.h and call it in place of commit() everywhere. Workbook::save keeps its error message, built from target.errorString(). A test should fill a tmpfs and save a workbook smaller than the buffer. It should pin down that save returns false and that the old bytes are unchanged.